FTP downloads and uploads started with a transfer id cannot be stopped. `cancel_transfer` does not find them. Disconnecting their session leaves them running until they finish or fail. A user who starts a large FTP download by mistake has no way out. Stopping it should work the same way it does for other remote transfers. Either `cancel_transfer` or `ftp_disconnect` should end it promptly. The command should fail with "Transfer cancelled". A `transfer-complete` event with status "cancelled" should follow. Any file already at the local path must stay untouched, and no partial file may be left behind.

Today the FTP commands run a streamed transfer through the `reported` helper. It creates a local `std::stop_source` and passes its token in `ftp::TransferOptions`. It then reports progress and emits `transfer-complete` with "completed", "failed" or "cancelled". Nothing outside that function can reach the stop source, so the token can never be triggered. The "cancelled" branch is in practice dead code. `cancel_transfer` consults the profile's transfers, and FTP transfers are never registered there, so for an FTP id it finds nothing.

The fix is to stop owning cancellation locally. Each streamed FTP transfer should be registered with the profile's shared transfers under its transfer id and its session id. The project already has `run_transfer` in `transfer_run.hpp`, which hands the body a `TransferControl` carrying a stop token and a progress callback. I replace `reported` with a thin `as_transfer` that forwards `c.stop` and `c.progress` into `TransferOptions`. Registration, progress and the completion event then come from one place instead of an FTP-only copy.

A separate FTP map of stop sources is the alternative `reported` hints at, and I reject it. It would need its own cancel path, and `cancel_transfer` would have to learn about it. Keying the registration by session is what should let a disconnect stop the session's running transfers. I still need to check that `ftp_disconnect` actually asks the transfers to stop that session's entries before tearing the session down. The comment on `register_ftp_commands` also changes: it should say that connecting, the streamed transfers and disconnecting touch the state, and that only the file operations do not.

Along the way, `TransferCancelled` and the progress function type leave the FTP transfer header, probably for the shared transfer-progress header, since the registry path throws and catches them generically. The resume-offset helpers drop out of that header, and their table test goes with them. The documented resume refusal becomes "Failed to resume: the remote file is larger than the local file", and the existing resume test's expected text follows it. Transfers without an id keep running unregistered, now with an empty stop token where before they got a token from a local stop source that nothing could trigger.

Edge cases matter for the test. The local file must survive the cancel intact. The download should be writing to a `.k5part` side file, and that file must be gone afterwards. Once the transfer has ended, a second `cancel_transfer` for the same id must return false, because the entry has been removed. Cancellation has to be observed mid-stream, not before the first byte.

The new test serves a sparse 4 GiB file, made with `resize_file`. It transfers fast, yet runs far longer than any cancel takes. It runs twice, once stopped by `cancel_transfer` and once by `ftp_disconnect`, reconnecting `"s"` each time. It starts `ftp_download_to_file` asynchronously through `dispatcher().invoke` with a promise. It polls the sink until a `transfer-progress` event for the id shows bytes above zero, and only then stops the transfer. It pins down six things: the first `cancel_transfer` returns true; the answer's error is "Transfer cancelled"; the `transfer-complete` payload is exactly the id with status "cancelled"; the pre-existing local content is unchanged; no `.k5part` remains; and a repeated cancel returns false. The file also gains the `<chrono>`, `<fstream>`, `<future>` and `<thread>` includes, and the `files.hpp` include moves into sorted order.